The main toolbar's hover text is inconsistent with its buttons. Every tooltip shows the button's internal description, not its caption, so the Reload button says "Info" and the Color replacer says "Color Replacer". The drawing tools also have no single-key shortcuts, and nothing tells users which key picks which tool. I want each tooltip to show the caption the button carries. For the eight tools, the tooltip should also name the key that selects them, for example "Pencil (P)". The longer description should move to the status bar. The second toolbar should also have a use: it should show the current tool's options.

At present, BuildToolbars builds every main-toolbar action through addButton, and that helper sets the tooltip to the entry's description. That is why the test expects tooltips like "Info" for reload and "Color Replacer" for tool c, while the button texts read "Reload" and "Color replacer". The kToolButtons table holds a key, a caption and a description, but no shortcut, so tools can only be picked by clicking. The test also asserts that tbEtc has no actions, so that toolbar is an empty placeholder.

My plan is to keep both strings but send them to different places. The caption becomes the tooltip and the description becomes the status tip, which puts the description in the status bar and keeps it available. I'll add a one-letter shortcut field to ToolbarEntry with P, I, R, S, E, A, G, U. Each tool action gets that QKeySequence, and its tooltip is rebuilt as "caption (letter)". I'll do that override in the tool loop, not inside addButton, so open, save, reload, undo and redo keep their plain caption as tooltip. A tool's status tip still comes from addButton and stays its description. I'm also adding a ToolOptionsBar inside tbEtc, placed after a toolbar break so it gets its own row and isn't squeezed out. The tool branch of tbMain_ButtonClick then calls ShowFor with the new tool. That means tbEtc may no longer be empty, so the empty-actions assertion has to go.

The test should read both tooltips and status tips from the toolbar buttons. Tooltips should come out as Open, Save, Reload, Undo, Redo and then the eight "caption (key)" strings. Status tips should be the old description list, Info and Color Replacer included. The existing checks for keys, texts, the save drop-down and the Pencil starting checked stay as they are.